Many classes across the project spell out the same deleted copy constructor and copy assignment pair by hand, TSimpleTimer among them. The boilerplate is repetitive and easy to get wrong or forget in a new class. Non-copyability should be declared one uniform way everywhere.

TSimpleTimer deletes its copy constructor and copy assignment itself. That is needed because its system identifier is its own address and the handler arms and disarms it through a pointer. TNetSocket, TNetListener, TBoundWndProc, TProbeSession and others repeat the same two lines. I will have each of these classes inherit privately from the shared TNonCopyable base in Owned.h and drop the hand-written deletions. I am using a base class rather than a macro because it reads as part of the declaration and cannot be half-applied. Private inheritance keeps it out of the public interface. For TNetSocket, which already derives publicly from TNetTransport, I add it as a second base.

The header for TSimpleTimer needs to include Owned.h. TSimpleTimer keeps its own constructor and destructor. I still need to check whether TNonCopyable also blocks moves, so that no class quietly gains or loses move support. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for TSimpleTimer.